Today the collocates command only works around a single written form. Someone who wants the collocates of a lemma has no way to ask. For example, they may want the words around every occurrence of a verb, whatever its inflection, and counted once across all its categories. The concordance command has the same gap on the command line. Both commands should accept a lemma instead of a form. They should gather the spans around every occurrence read as that lemma, and name the report after the lemma as it was typed. Studying words by lemma is how much of the corpus analysis is actually done.

At the moment `collocateReport` does everything in one body. It lowercases the pivot and requires it to be exactly one form, then looks up its id in `tokens.forms`. After that it runs the two passes over the tokens. The forward pass sets a flag byte per position and marks the pivot with `isPivot`. It also marks forms within `span` after the pivot as covered from the left, and it resets at sentence starts. The backward pass counts the forms covered from the right or left. The pivot test is simply `id == *pivotId`. A lemma's occurrences are not one form: they can be several forms, and one form can be read as different lemmas in different places. So a form id cannot decide which positions are pivots. The positions themselves have to.

I want to keep the span logic in one place, so I am pulling the two passes, the scoring and the filling of `report.collocates` into a templated helper, `findCollocates`. The helper takes a predicate `isPivot(position, id)`. The existing entry point then passes a lambda comparing the id with the looked-up pivot. The new entry point `collocateReportAt` takes a `std::vector<bool>` with one flag per occurrence and passes a lambda that reads that vector. I could have written a second copy of the loops for the marked case, but the spans, the sentence resets and the scoring have to stay identical between the two. A template keeps the form path free of any extra indirection. The header fields (letters, pivot, options, tokenCount) get set by each caller. The helper reads the options back from `report.options`, so callers must fill that field first.

Two details in the loop change with this. The enum value `isPivot` would clash with the predicate's name, so it becomes `isPivotFlag`. Also, the forward loop used to post-increment `position` inside the index expression. The predicate needs the current position, so I index with `position` and increment it at the end of the loop body. The backward pass still decrements from the final value, which remains the token count. `pivotAttestations` moves out of the passes. For a form it is still `tokens.forms.count(*pivotId)`. For marked occurrences it is the number of true entries in `pivotAt`, counted with `std::ranges::count`.

As for edge cases, a `pivotAt` shorter than the token list must not be read out of bounds. The predicate therefore treats any position past its end as not a pivot. That is why a two-element mask can stand in for "p" in a six-token text. A mask with no true entry gives zero attestations and, probably, no collocates, which is the right result for a lemma that is never found. The pivot name is taken by value and moved into the report, because the caller names it as it was asked.

Elsewhere, the lemma side needs a way to find every lemma entry written as the asked string, across all categories. It also needs a way to turn those entries into an occurrence mask. `lemmaConcordance` should then accept a span of lemma ids, and it only appends the category when there is exactly one. On the command line, the collocates and concordance commands branch on whether a lemma was given. When one is, they tokenize with occurrences kept, lemmatize, and call the new function. The header gets a declaration with a default for the options.

The test should mark two occurrences with different forms, "p" and "q", in "a p b q c d" with span 1. It checks the given name, two attestations, three span forms, and a, b and c each counted once. It should also pin down that marking the single place where "p" occurs gives collocates identical to the form-based report. That confirms the shared helper still behaves the same on the form path.